Two things in practice mode misbehave. First, the answer option buttons keep the width they got when the question was first laid out. If the window is enlarged, they no longer span their area. They should always be the tab's width minus the usual margin. Second, when a chosen answer is followed by a move to a question whose text cannot be decoded, the answer must count only for the question it was given on. The error is reported, the failed question shows nothing, and no other question's counters change.

The choice-question test already checks that each option is placed at QRect(32, 150 + 40 * i, TabSheet5->width() - 100, 38). That check only holds for the size at layout time. I want the width to follow the tab when the window grows. I'll resize to 1300×760, settle, and require option 4's width to equal TabSheet5->width() - 100 and exceed 1100. The second bound proves the resize really widened the tab, so the equality can't pass on a stale width. Recomputing geometry from the tab's current width on resize is better than widening the buttons once to a guessed maximum, which would break again at the next size.

The harder case is the undecodable-text test. The window holds the chosen answer in PendingAnswer until the user moves on. I suspect the counting and clearing run alongside loading the next question. If question 2's stem raises "Stream read error" partway through, the pending answer may survive and later be credited to question 2 or 3. So after clicking an option on question 1 and pressing next, PendingAnswer must be empty. "Stream read error" must still be the only error box, Label5 must read "2", and Memo1 must be empty. Further on, question 1's ZONGCS must be 1 and questions 2 and 3 must be 0. That means the answer was counted exactly once, on its own question. The existing check that question 4's DDCS becomes 0 stays as it is.

The same rule applies elsewhere, and I'm covering those cases with new tests in a separate file. Switching tabs with an answer pending counts nothing and shows the question fresh. Pressing next repeatedly at the last question counts only once. The favourite button follows the question on screen. Counting should probably happen before any attempt to present the next question, and the pending answer should be cleared whatever that attempt does.